When an 8-bit text parameter (VARCHAR or CHAR on a connection without Unicode) is read as UTF-16, its bytes are decoded as though they were in the system's ANSI code page, not the connection's character set. Non-ASCII output then comes back garbled. These values should decode from the connection's client code page. Fixed-length CHAR parameters should also be read as wide text, not returned empty.

Today TIBCParamDesc::GetAsWideString handles dtString by running GetAsAnsiString through IBCCall::AnsiToString, which uses the system code page. dtFixedChar falls through to the wide-only branch, where the type check fails and it returns an empty string. The bytes, though, are in the client character set the connection negotiated. I need to ask the owning command which code page its 8-bit texts use. So I plan to add TGDSCommand::ItemTextCodePage. It returns 0 when there is no connection or when the connection uses Unicode, and the client code page otherwise. I get the command with a dynamic_cast from GetCommand(). With no command, or with a code page of 0, I keep the AnsiToString path and decode the rest with CodePageToString. Doing it here covers every caller and leaves the generic conversion alone.

The other piece is TIBCSQLCommand::GetParamValue. When the caller asks for dtWideString or dtFixedWideChar from a dtString or dtFixedChar parameter that is not an array, it should go through GetAsWideString. Otherwise the shared conversion probably decodes the text again with the system page. At the same time, the wide sizing for 4-byte character sets is unified so that sizes count UTF-16 units. Tests should cover a UTF8 CHAR and a UTF8 VARCHAR read as UTF-16 on an 8-bit connection, plus the expected sizes: 20 for CI, and the new FW sizes.